When a task file holds values outside the accepted ranges, the desktop presenter overwrites them in the table with missing. A later save then loses the stored values. The command line and the comparison print already read files their own way. Values used in place of stored ones should be handled the same way everywhere, and the table should keep the file's values for saving. The user should still get one notice naming each value.

Right now, after a successful load, TakeOutOfRangeAsMissing asks OutOfRangeValues for the table's bad values. It writes kMissing into each one through MeasureRef and builds m_outOfRangeNotice from OutOfRangeSentence. That mutates the table, so the file's own values are gone on the next save. The fix is not to move this logic. The shared loader (ReadJobAt, reached through LoadTaskFile) should report which values it used in place of stored ones. LoadTaskFile gains an optional out-vector for that, and the presenter only formats the list.

That makes the presenter's function a static that turns a vector of ValueUsedInPlace into lines joined by "\r\n" using UsedInPlaceSentence. The member is renamed to m_usedInPlaceNotice. NoteAfterLoad still shows the notice before the hidden-task note, and an empty list gives an empty notice, so nothing is shown. A test should load a file with an out-of-range value, check that the table still holds the stored value, and check that the notice lists it once.